Two gaps make this Oracle dialect on SQLite less faithful than it should be.

First, the plug-ins' user look-up, UPPER(username) = UPPER(:username), is served by an index on a built-in upper-casing function. A plain SQLite program without the built-ins then cannot check the file: its integrity check fails. The look-up should stay indexed, match accented names as Oracle's UPPER does, and stay right after every insert and update, while the file stays readable by plain SQLite.

Second, several common Oracle forms are either mishandled or refused in SQLite's words instead of Oracle's:

- CREATE TABLE ... AS SELECT loses its column types.
- Non-literal DEFAULTs fail.
- A view whose table was dropped should be invalid, and a REFERENCES to a table that does not exist should be refused.
- CHAR comparisons should be blank-padded.
- Bad NLS_NUMERIC_CHARACTERS and dropping a column that does not exist should give Oracle's errors.

Today the look-up test only checks that EXPLAIN QUERY PLAN names the index KELDO_RH__FUNCIONARIO_ORA_USERNAME. That is an expression index over ORA_UPPER(USERNAME), and the expression itself is the problem. SQLite needs the function to evaluate the index, so any connection without our built-ins fails PRAGMA integrity_check with "unknown function: ORA_UPPER()". I want an index that a bare SQLite understands.

My plan is for the table to keep an upper-cased copy of the name in its own column, "USERNAME$UPPER". Triggers on insert and update fill it with Oracle's UPPER, and a plain index, KELDO_RH__FUNCIONARIO_USERNAME_UPPER, covers it. The dialect layer then rewrites UPPER(USERNAME) on that table into a read of the copy, so the query planner picks the plain index.

The simpler route would be to register a stub ORA_UPPER for foreign readers, but that cannot be asked of arbitrary tools. A generated column would also be awkward, because its expression again needs our function. Older files still carry the expression index, so opening one has to replace it and upper-case the names already stored. The database test for that is being written alongside this one.

The rewrite has edge cases, and the test has to pin them down. Accented letters must be upper-cased the Oracle way, so 'josé' is found by 'JOSÉ' and 'José'. Lower-case input on the bind side, like 'ana', must match too. A qualified column, UPPER(F.USERNAME), must go through the copy. Two things must stay a real UPPER: UPPER of a query's column in a subselect, and UPPER of a column of another table, such as NOME. That is why I am marking in Source whether a name comes from a catalog table or from a query.

The copy must also follow every write. An UPDATE that changes USERNAME to 'maría' has to make 'ana' vanish and 'MARÍA' match. A direct write of 'X' into "USERNAME$UPPER" must not break the look-up, which probably means the update trigger recomputes the copy from USERNAME whatever column changed.

For the other forms I am adding one test. CREATE TABLE ... AS SELECT should declare the query's Oracle types: the columns are NUMBER(4), DATE, DATE for DIA + 1, VARCHAR2(20), and NUMBER for QTD * 2, and the date copy reads as a real 45001. Right now CreatedFromQuery runs only as the last branch for DDL, and its columns feed no declared types. I will have it return its columns so that a CREATE TABLE pushes DeclaredTypeOf for each one.

DEFAULTs such as SYSDATE, USER and TO_DATE(...) need parentheses for SQLite. I will wrap everything between DEFAULT and the next constraint word or comma, unless it is a single string, number, NULL or an already parenthesized group. Whatever else is needed will probably sit in the driver rather than in the conversions, and still needs a look:

- a view over a dropped table answering ORA-00942 while alters of other tables still go through;
- a REFERENCES to a missing table refused at CREATE, with nothing created;
- CHAR literals and casts to CHAR comparing blank-padded, but not against a VARCHAR2;
- NLS_NUMERIC_CHARACTERS with a digit or '-' giving ORA-12702;
- dropping a missing column giving exactly ORA-00904: "ZZ": invalid identifier.